Paragraph borders currently support only five line kinds: single, thick, double, dotted and dashed. Documents from word processors often use other kinds, such as hairline, triple, wavy, emboss or frame, and these are lost on import. The line between paragraphs that share a border box is also never drawn on the page. Every standard border kind should be recognised and kept on paragraphs. Table cells, which know only the first five kinds, should still get a sensible line. The between-line should appear wherever the next paragraph has the same borders.

Today `TEParagraphBorders::kStyles` holds five names, and a kind's number is its position plus one. `css()` walks every side except the last, so `Side::Between` is never drawn. The rendering side already uses inset box-shadows, because a CSS border or padding would come back as a text block. So the header comment describing "border-top:... padding-top" is stale and should be rewritten to match.

I'll extend `kStyles` to the full set of twenty-eight kinds, keeping the first five in their places so existing numbers stay valid. A constexpr `styleNumber(name)` lets callers ask for a kind by name, returning 0 when there is none, so they don't hard-code indices. The RTF reader's `actionBorderStyle` feeds the same numbers into a row's `BorderStyle`. That enum only covers up to `Dashed`, so anything higher has to be clamped. "dashsm" is the one extra kind I'd keep as dashed; every other new kind falls back to single. `css` gets a `nextHasTheSame` flag that defaults to false, so existing callers don't change. It draws the between side, offset downward like the bottom line, only when the flag is set.

The HTML writer compares the next paragraph's raw borders text with this one's to decide the flag. Paragraphs with a between-line now depend on their neighbour, so any caching or grouping of paragraph styles probably needs a look. Tests should cover several things:
- a higher kind like "frame" survives a text round trip and gets drawn;
- `styleNumber("s")` is 1 and an unknown name gives 0;
- "dashsm" maps to a dashed cell and "wavy" to a single one;
- the between shadow appears only when the next paragraph matches.